Several Python-facing store functions open the bundle at a path and then its store with the same two-step sequence, passing no endpoint classes. This is repeated in each module. The steps should live in one shared entry point so the modules open stores identically.

Right now `store_schema` runs `open_bundle(bundle_path)` itself. It then calls `open_store` with the traits, IRI and local name, two `std::nullopt` endpoint classes, and `create` false. At least two other Python modules repeat those same lines inside their `open_addressed_store` helpers, one passing `create` through and one hard-coding false. If the copies drift, one module could treat an absent store differently from another. One of those helpers is documented as opening the store the way every store function does.

I'll add a core helper, `open_store_at`, that takes the traits, bundle path, IRI, local name and `create`. I'm not giving it endpoint parameters, because no caller here supplies any. Its header comment will say so: an edge store created through this path has no endpoint classes. Each caller then becomes a single call, in `store_schema` inside the GIL-released block. Behaviour should stay the same. A test should check that `store_schema` still returns the first chunk's schema, and that a missing store or a bad bundle path still raises the same not-found error.